Several files each carry their own private copy of a small helper that formats a double with a fixed number of decimals through snprintf. The copies live in the coverage/interval command, the network-set trainer, the rainfall station reader, the station table builder and a Markdown report command. One of them even hard-codes four decimals. These copies can drift apart, and each pulls in <cstdio> only for this. I want one shared fixed-decimal formatter in the base library, used everywhere, with output that stays exactly the same as today.

In this command, an anonymous-namespace helper `Fixed(value, decimals)` fills a 64-character buffer with snprintf using "%.*f" and returns it as a std::string. It formats the interval bounds with 3 decimals, the coverage percentages with 0, and each town's exp(logRatio[12]) and the "only compared" ratio with 3. The same function is repeated in the station builder and the normals/rainfall reader. The report command has another copy. The network-set trainer has a variant that takes no decimals argument and always uses "%.4f". Nothing is broken, but duplication is the problem: five copies of one formatting rule, each needing <cstdio>.

The fix is a single base header, `base/TextoNumero.h`, that exposes `TextoFixo(double, int decimals)`. Every call site replaces `Fixed(x, n)` with `TextoFixo(x, n)`, keeping its current decimal count. In the trainer, each `Fixed(x)` becomes `TextoFixo(x, 4)`, so the CSV columns and the "stays flat" error message keep four decimals. I could make the shared function default to four decimals so the trainer reads the same as now. I'd rather not. An explicit count at every call is clearer, and it matches how the other four files already call it. Keeping the name in Portuguese fits the other base headers (Erros, Cp1252, GravacaoAtomica).

Output must not change, and that matters for CSVs and Markdown that may be diffed or parsed later. So TextoFixo should behave like "%.*f" for the values used here: rounding of halfway cases, negative zero, decimals of 0 giving no decimal point, and non-finite values. The trainer guards leave-one-out RMSE with isfinite before formatting, but other callers may pass NaN or inf through, for example 100.0 * insideAll / total when total is zero. If TextoFixo uses std::to_chars with std::chars_format::fixed instead of snprintf, I need to check that it renders those cases the same way. It also must not depend on the locale's decimal separator. The other includes in this file stay as they are.

Besides the five files, the new header and its source need to be added to the build for the base library. The `Thousands` helper in the report command relies on the 0-decimal output being a plain digit string, so that has to hold.

A unit test for TextoFixo should pin down a few cases. Zero, three, four and six decimals should match snprintf. A halfway value such as 0.125 to two places should round the way snprintf does. Negative values should keep their sign, and 12345.6 with zero decimals should give "12346". The test should also cover NaN and infinity. An existing golden output of the station table or the trainer CSV, if one exists, should still match byte for byte.